The rendering benchmarks no longer measure what the host actually does. They build display lists through standalone helpers with their own options struct. They change the process-wide locale with a guard so that numbers format as en_US. Their "both families" cases compare a batch encoder with a hand-written loop, not the host's own render call. Now that locale, scale, canvas and appearance travel with each render, the benchmarks should go through the host's renderer the same way the host does. They should stop mutating global locale state. The two-families cases should compare the host's default concurrency with a single thread.

Today each benchmark builds a `ui::RenderOptions` with `scale = kScale` and passes it, with a `WidgetCanvas`, to `ui::renderDisplayList` or `ui::layoutWidget`. The `Warm` helper holds a `support::LocaleGuard` for "en_US". Its constructor does one untimed `encodePng` of the medium widget so that fonts and formatters are loaded before timing. `BM_DisplayList` calls `ui::displayList(layout, false)` with a bare redaction flag. `renderBothFamilies` takes a `together` bool. When it is true, the benchmark collects `ui::PngPicture`s and hands them to `ui::encodePngs`. Otherwise it calls `encodePng` on each picture in turn.

The rendering API is moving away from all of that. `layoutWidget` now takes a `RenderEnvironment` and a `TextMeasurer`, not a canvas plus options. `displayList` no longer lives next to it. Locale is part of the environment, so there is no global preferred locale for a guard to set. The host's path is now a `host::Renderer` that owns the measurer and offers `layout`, `displayList` and `render`. The benchmarks have to follow. Otherwise they stop compiling, or they keep timing a path the host no longer takes.

I'll give the file an `environment(size)` helper. It returns a `ui::RenderEnvironment` with `displayScale = kScale` and `canvas = WidgetCanvas{size}`. I expect the environment's default locale to be en_US, which keeps the numbers the same as with the old guard. I want to confirm that default before trusting the comment I put on the helper.

`Warm` becomes the holder of a `host::Renderer`. Its constructor warms the renderer with one `render` of the medium view to `host::OutputFormat::png`, and it offers a `displayList(size)` shortcut. The renderer is a public member because every benchmark needs it. I'm dropping `const` on the `Warm` instances since `render` is probably non-const. The other bench file builds a `const host::Renderer`, so `displayList` at least works on a const renderer. I considered building a measurer directly and calling `ui::layoutWidget`, but that would again bypass what the host runs, and measuring the host's path is the whole point.

`BM_DisplayList` now lays out through `warm.renderer.layout` and passes the same environment to `ui::displayList`. The redaction choice probably now comes from the environment rather than a literal `false`, so I need to check that the default environment is unredacted, as before.

The rasterise, PNG and SVG benchmarks keep timing `ui::detail::rasterize`, `encodeRgba` and `renderSvg`. Only their setup changes, to `warm.displayList(canvas.size)`. `renderBothFamilies` now builds `host::Picture`s of view plus environment and calls `warm.renderer.render(pictures, png, {}, threads)`. That means layout for both families is done inside the renderer rather than by hand. `BM_RenderBothFamilies3x` passes 0, which I take to mean the renderer's own choice of concurrency. The OneThread variant passes 1. I should check that 0 really means that and not "no workers". The comment changes from "one after the other" to "on one thread" to match.

Other things move together. The raster comparison bench drops its `setUserPreferredIdentifier` calls and sets colour scheme through the environment. Tests switch to `shapingMeasurer`/`measurer` and `placedTexts`. The gallery command stops using `renderOptions`. For verification, the main check is that the benchmark binary builds and every case runs. I'll also confirm that the warm-up render produces non-empty PNG bytes, and that one-thread and default-thread renders return the same output for both families, since the two variants differ only in how the work is scheduled.